The dialog for creating a self-decrypting archive needs several fixes. A bad keyfile or an unusable output location should be caught while the dialog is still open. The error should name the full path and the reason: the path does not exist, is not a regular file, is a folder, is not a folder, or permission is denied. The dialog should stay open with everything the user typed, and nothing should start. Focus should land on the first empty field, Tab should move down the form, and Enter should act as OK. The dialog should also say when the input files will be deleted or wiped after the archive is written.

I want to pin down how the creating-SDA dialog reacts to paths that cannot work, before the run starts. Today the tests only cover the empty-passphrase check and an output that sits among the inputs. A missing keyfile, a folder or FIFO given as keyfile, a missing output folder, an output that is itself a folder, or an output under something that is not a folder probably either slips through to the core or ends in a vague message. The user then has to guess which field is wrong. In every one of these cases I want the dialog to stay visible, keep all four fields as typed, start no core call, and show exactly one error box.

The error text has a fixed shape. The first line stays as it is: "Can not open keyfile!" or "Can not create archive file!". Next comes the quoted full path, a colon, and a reason. For the output, the path named is the part that fails, not the file the user typed. For "none/a.run" that is the missing folder. For "key/a.run" it is the file "key", with the reason "not a folder". For an unwritable folder it is the folder, with "Permission denied". A keyfile given as a file:// URL has to be checked, and named, without the scheme. I compare the full message by splicing the fixture root in after the first quote. That way the test fails if the dialog names a relative path.

The fixture needs real filesystem objects: a regular file, a folder, a FIFO made with mkfifo, and a folder stripped of write permission. That brings in the POSIX headers. Root writes anywhere, so I only add the permission row when geteuid is not 0. I restore the folder's permissions right after the modal returns so the temporary tree can be removed. To read the state while the dialog is still open, I capture visibility and the four field texts inside the modal callback, just after clicking OK, into a small struct.

Keyboard handling needs its own tests. On first open, focus should be on edPasswd1. Nine Tab presses should then walk sbPassphrGen, cbHidePass, edPasswd2, edPassFile, sbSetKeyFile, edOutFile, sbSetOutFileName, bbOK, bbCancel, which is top to bottom. After a refused OK, I hide the dialog with the passphrases and keyfile filled and open it again. Focus should then go to edOutFile, the first empty field, which also shows the fields kept their text. Pressing Return in edPasswd1 and again in edOutFile should each run the OK path. With nothing typed, each press gives the "Enter passphrase or select keyfile!" box, so OK must be the default button even when focus is in a line edit.

The dialog should announce the input-files action set in the options. For index 0 the text is empty and the label is hidden. For index 1 it says the input files will be deleted once the archive is written and verified, and for index 2 that they will be wiped. The label is read after show(), so the text has to be set when the dialog opens, not once at construction.

Beyond this test file, the dialog's OK handler needs the path checks. The tab order and the default button in the form need a look, as does the focus choice on show. The new label needs wiring to the options radio group. The CoreSeam calls list staying empty is what shows nothing started.